When a file fails, the batch report and the converter give only a free-text message, so scripts cannot tell a missing codec library from an unreadable input, a refused request or a failed output. Each failure should also carry a stable kind of failure, and, when the library's message is too technical, a plainer wording, with the raw text kept as details.

Today the engine state keeps only ErrorMessage, and a run that throws records only ExceptionRaised and ExceptionMessage. The batch runner therefore has nothing to classify with: it marks the outcome Failed and copies the text. For a script, the kind of failure has to be kept where it happens. So next to ErrorMessage I keep ErrorCode, and next to ExceptionMessage I keep ExceptionCode plus ExceptionWords, the plain-language wording. ErrorCode is reset when an input is opened and filled by OpenMediaFile. ExceptionCode comes from the caught exception in Start and Run, ExceptionWords only in Run, and the catch-all sets Internal. I don't try to parse the message text afterwards: the wording of those messages is not a fixed interface, and only the code that fails knows what went wrong. FailPreparation takes a code, which defaults to Internal, and optional words, so the existing callers keep compiling and only the sites that know better need to pass a code.

The batch runner now reads the task even when an exception was raised. It takes the task's code, falling back to Internal, and when words exist it moves the raw message into Details. It also keeps the stopped-file fields clear after an exception. Tests should cover three cases: a missing library reports MissingLibrary, an unreadable input reports its own code rather than Internal, and a raised run has an empty KeptFile.